The same word-splitting loop is copied in two places. The pattern compiler has `collectWords` and the ICU date-facts code has `addWordsOf`. Both cut runs of letters out of a pattern literal. They should share one function from the text utilities so the two cannot drift apart.

Right now `collectWords` in the pattern compiler and `addWordsOf` in the ICU facts code have the same body. Each walks the literal and uses `letterLength` to extend a run of letters, appending each non-empty run as a word. When no letter starts at the current position, it steps forward one byte. Both sit in anonymous namespaces and are private to their files, which is why the code got copied. I'll put the loop once in the text utilities module next to `letterLength` and `blankLength` and call it `appendWords`. I'll declare it in the header, which then needs `<vector>`. I'm making it a free function there, not an exposed helper from either caller, because the module already owns the letter classification it depends on.

After that I'll delete both local copies and point every call site at `appendWords`. In the compiler that is `compilePattern`. In `addPatternWords` that covers the pattern, hour and date-word loops. The behaviour has to stay byte-for-byte the same, including the single-byte step past non-letters. A test should pin down that multi-byte letters and combining marks stay in one word, and that punctuation and digits split runs. It should also check that a literal with no letters adds nothing and that existing entries in the vector are kept.